Conference pages in the HTML site export can break. The index groups conferences by lowercasing ASCII letters only, blanks kept, but conversations are grouped by the project's name folding. When the two disagree, for example on names that differ only in blanks at either end, a conference ends up with no conversations. Page writing then cannot cope. Also, a conference is shown under whatever spelling came first.

Wanted: conferences and conversations grouped the same way, with the spelling most messages use as the shown name. Messages without a conference should appear as "(no conference)". Existing indexes should be upgraded in place without moving existing addresses, and a damaged index should be detected and repaired on open.

Today `fold` in the site index lowercases only A–Z and leaves the rest alone, blanks included. `conversation_hash`, though, folds names as name_fold.h does, so two messages can land in one conversation while sitting in two rows of `conferences`. One of those rows then has no conversations. `walk_conversations` still reaches `window.front()` on an empty window, so the pages break. The shown name has its own flaw: `add_conference_` stores the first message's `m.conference` and never changes it. That makes the name depend on packet order and can keep stray blanks.

The fix starts with using `fold_name` from name_fold.h for the conference fold, so both groupings agree. For the shown name I don't want "first seen". Instead I count spellings: a `conference_names` table keyed by (fold, spelling with outer blanks trimmed) with a count. `add` accumulates into an in-memory map per packet, and `end_packet` flushes it and renames each touched fold once. The name is the most-counted spelling, with ties broken by byte order, so the same messages always give the same name. The empty fold gets "(no conference)". When a name changes on an existing conference, every conversation and month of that conference has to be marked dirty. A brand-new row is already fully dirty, so that case can return early.

Existing indexes need care. Version 2 rows are keyed by the old fold, and their folders are published addresses. I register `pkt_fold` and `pkt_trim` as SQLite functions, used only during the upgrade. I seed `conference_names` from the names the old groups showed, weighted by their message counts. I then rebuild `conferences`, inserting old groups in descending message count with ON CONFLICT DO NOTHING. That way the merged group keeps the folder of its largest predecessor, and the rest of its fields fill in afterwards. Messages get refolded, and the conversations are rebuilt wholesale from the messages, with each subject taken from its first message by id, as incremental loading would produce. Everything is marked dirty. Version 1 runs its own step first and then this one, all in one transaction, so an interrupted export leaves the index untouched. The schema version constant probably has to go up, and that still needs checking.

Rather than trust that nothing else ever leaves the index inconsistent, `open` on a current index runs a cheap check. It looks for conversation counts that don't sum to the message count, conferences without conversations, and message conferences with no row. Each test goes through an index, not a scan of every message. If any holds, it reports the problem, adds the missing conference rows, renames, and rebuilds the conversations. The empty-window guard in `walk_conversations` stays as a last defence.

Folder choice moves into `add_conference`. The old insert only handled conflicts on fold, so two folds whose `folder_of` collide would hit the UNIQUE on folder. Now it probes for a free folder, appending -2, -3 and so on, and stores it so the first owner keeps its folder. The empty fold creates a subtle problem. A null data pointer would bind as NULL rather than an empty blob, and `authors` treats a null `fold.data()` as meaning "whole archive". So `column` must return a non-null empty view, and `authors` should take a pointer to distinguish "no filter" from "empty conference".

Tests should cover these cases:
- Names differing only in case or outer blanks share one conference, one set of conversations and one folder.
- The shown name follows the majority spelling, with ties going to the byte-smallest, regardless of packet order.
- Messages with a blank conference show as "(no conference)", and their author chart is limited to them.
- A version 2 index with split groups upgrades to one group keeping the larger group's folder, with every page rewritten.
- A hand-broken index is reported and mended on open.
- Colliding folders get suffixed.